The About box has its own link widget: a white label that turns to the highlight colour under the mouse, shows the hand cursor and opens its address on click. The rest of the program already has a shared hyperlink control that does the same job, so the About box duplicates that behaviour and has its own test seam for recording opened addresses. The web and mail links in the About box should use the shared control. They should keep their white, hover-highlighted, underlined look and open the same addresses, so that link behaviour lives in one place.

The About dialog defines its own QLabel subclass, AboutLink, in its source. That class sets the hand cursor and a tooltip with the address, swaps the WindowText palette between white and the highlight colour on enter and leave, and calls a follow callback on a left-button release inside its rect. The dialog routes those clicks, and clicks on the emblem, through a LinkOpener std::function. It defaults to the static OpenLink, which uses the shell's URL opener and shows a message box on failure, and tests replace it with SetLinkOpener. So the dialog has a second copy of behaviour the shared CHyperLink already provides.

My plan is to build the two links with CHyperLink. A small MakeLink helper creates the link, sets the object name from the id, adds HLF_HOVERCOLOUR to its style and sets the URL. The header then forward-declares CHyperLink, types webLink_ and mailLink_ and their accessors as CHyperLink*, and drops LinkOpener, OpenLink, SetLinkOpener, opener_ and the <functional> include. The link font is no longer set directly with setFont. SetLinkFont gets the application font and makes the underlined font itself. OpenWebSite stays, but the emblem path must now open through the hyperlink machinery; that still needs a look. Layout reads the links' size hints, so LayOutCredits has to be checked against the new widget's sizing.

Because CHyperLink opens addresses on worker threads, the tests can no longer record into a plain vector synchronously. They install an opener with CHyperLinkThread::SetOpener, guard the list with a mutex, and wait briefly for the expected count, then reset the opener on teardown. Tests should pin that the emblem opens radio::WebSiteUrl() once and accepts the dialog, that closing or dragging opens nothing, that the links start white and open their addresses, and that every child stays inside the box; the failure message should also name each child's class.